The renderer contract tests run every case once per backend (the recording device and, where built, GL). They have grown into many small typed tests. Several of them repeat one another or reach into backend internals, such as casting the effect to its concrete type, querying texture bindings, or reading the swap interval. The suite should be smaller and quicker to run while still pinning the core contract. That contract covers how draws follow the mode, the index count and the streams, blending after each draw, the world-view-projection in force, reset behaviour, back-buffer sizing and scissor state. Keeping both backends in step should also be easier.

Today each contract test sets up its own renderer and geometry for every backend type. Several of them check one fact each. One checks that null geometry leaves blending alone. Another checks that streams appear only when made. Another covers wireframe surviving a reset. Another covers the back buffer following the client area or the display. Others are narrower. Begin failures show their message box. A null texture unbinds both the stage and the effect parameter. A device that refuses an empty index buffer leaves the counts at zero. The scissor test also reads back the index buffer and the vertex declaration. To support these, both backend adapters carry helpers used by just one test: `textureBound`, `effectTexture` and `swapInterval`. `effectTexture` needs a `dynamic_cast` to `RecordingEffect` or `GlEffect`, and the file pulls in `render/Image.h` and `render/Texture.h` only for the texture case.

The way to make the suite cheaper is to fold related assertions into fewer tests that reuse one setup, and to drop the checks that lean on backend internals. I'd rather merge than simply delete, because the merged tests keep the observable contract in one pass. The primitive-type test already draws the seven-vertex buffer with a known world matrix. Turning blending on right before that draw lets me assert that the draw switches it off. A following `setBlending(true)` and a null draw then show that null geometry changes nothing. The optional-stream checks continue in the same test. Drawing the full set yields 0x1FF. Drawing blend indices without weights then yields 0x03F. That one step shows that nothing stays bound from the previous draw and that indices alone make neither stream, so a separate plain-geometry baseline adds nothing.

Some individual checks go too. `PrimitiveMode(3)` adds little next to `PrimitiveMode(0)` and `0x40`, which already show that an unknown mode draws as a triangle list. Comparing `gRenderer->worldViewProjection` duplicates `wvpInForce`, which is what the device actually uses. The windowed `D3DFMT_UNKNOWN` assertion and both swap-interval assertions also go. The fullscreen format, the `Windowed` flag and the viewport still pin the back-buffer choice.

The wireframe-reset test and the back-buffer test merge into one. I toggle wireframe in the initial windowed state, then reset to fullscreen. After the reset I expect `reset` to return true, the `wireframe` flag to stay set, fill mode to read solid, culling to read `D3DCULL_CW`, and the format, windowed flag and viewport to match the desktop display mode. This uses the fullscreen reset path instead of the windowed one the old wireframe test used. I think that is acceptable, since the restored render state should not depend on the window mode, but it is worth keeping in mind.

Some checks are dropped outright: begin-technique and begin-pass failures with the `FaultyEffect`, the null-texture unbinding, the failed-buffer-creation case, and the `getIndices`/`getVertexDeclaration` read-backs in the scissor test. Whether these behaviours are covered anywhere else still needs a look before I rely on that. Removing them lets the adapters lose their helpers and the two includes, which is the point of keeping the adapters thin. I also have to make sure `FaultyEffect` and the texture types are not needed by anything else in this file once those cases go.

What the merged tests must still pin down is this. Each mode maps to its primitive type and count, and a too-short strip gives zero primitives. The effect sees world × view × projection. Blending is off after every real draw and untouched by a null one. The stream masks are exactly 0x1FF and 0x03F in that order. A reset keeps the wireframe flag but restores solid fill and clockwise culling, on a back buffer sized to the desktop.